The source formatting is inconsistent. Some declarations wrap at about 100 columns and others run longer. Include order and trailing-comment alignment also drift in places. Bring the code into line with the project's formatter settings so that formatting noise stops turning up in future changes. Behaviour must stay exactly the same.

In this header the MOptPath constructor declaration, which takes categoryName, mapDirectory and mapFileName as string_views, is wrapped onto two lines. The formatter's configured line length probably allows it on one line. The same pattern shows up in the out-of-line constructor definition, CategorySection, DrawRoute, MultipleNodeFilter::Add and ShowMessage. Elsewhere lines that run too long get split: Bind's one-liner, the SplitTextLines substr call and the LayerName loop. Includes of message_texts.h sit out of alphabetical order, and some trailing comments are misaligned.

I am running the formatter over the whole set rather than hand-editing, so the results match what the tool produces and stay stable. In this file only the constructor signature's line breaks change. The surrounding comments stay as they are, and so do the destructor and the parameter types and names. No test can pin down pure whitespace, so the checks are that the build stays clean, existing tests still pass, and a second formatter pass leaves the files unchanged.